When a camera renders into a window and a script or hook during the pass releases that window, the window destroys its context even though the render still holds a reference to it. The rest of the pass then runs against a context that no longer exists, and can crash or corrupt state. Rendering should survive any script letting go of the window or the target mid-pass. The pass should finish on the target it started with, and the window and context should be freed only once the render is over.

Right now Camera::Render wraps the current Buffer in a local TargetHold that calls AddRef on entry and Release on exit. That covers a script releasing the target itself. It does not cover a script releasing the window that owns the target when the target is a context. The window takes its context down with it whatever the context's reference count is, so the extra reference on the target doesn't keep it alive. The code partly works around this by caching target->iscontext in a local oncontext before the pass and using that bool for SetProjectionState, the mirror flag, EndRender and the trailing 2D projection. That avoids reading the flag from a dead object, but anything else during or after the pass still uses a destroyed context.

The fix is to hold the window as well. When target->iscontext is set, I get the Window via static_cast<Context*>(target)->GetWindow() and hold it for the whole pass. I'm dropping the file-local TargetHold for the shared ObjectHold, which does the same AddRef/Release and also skips objects whose count is already zero, i.e. ones being destroyed. For a plain off-screen buffer the window is null, so ObjectHold has to accept null. I'm extending its constructor to check for null before GetRefCount. The order of declaration matters. The window hold is declared first so it is destroyed last: the context's hold is released while its window still exists, and only then can the window go, taking the context with it.

With the target guaranteed to live through the pass, I can remove the cached oncontext and read target->iscontext directly at each place it's needed. Caching a flag also invites using other fields of the same object that aren't cached, so relying on the hold is more honest. Holding only the context and checking a "destroyed" flag afterward would still leave the middle of the pass running on freed state, so that isn't enough. The early returns for a missing driver or target, and for a zero-sized minimised window, happen before or after the holds in an order that needs no special handling: the holds simply release on return.

A test should render a camera into a window where a CameraPreDraw or CameraPostDraw hook releases the last reference to the window. Render must complete, EndRender must run on the context path, and the window and context must be gone afterward. A second test should do the same with an off-screen buffer target released mid-pass, to confirm the null window is tolerated.